If I change the camera angle box before pressing OK for the first time, the prepared view does not use that angle. The camera stays at its old angle while the box shows another. The box and the camera should always agree, so the first view appears at the angle the box shows.

Right now `SetCameraAngle` returns early when `state.hasSimulation()` is false. So an angle picked before the first OK never reaches `state.Camera`, and the box and camera disagree from then on. The fix is to drop that guard and always call `Camera.setAngle` with the degrees converted to radians. The camera belongs to the program state, not the simulation, so it can follow the box even with nothing to draw. Keeping the guard and reapplying the box value at prepare time would work too, but the two values could drift apart again. I still need to check that `RedrawView` does nothing harmful without a simulation. I also need to check that `WithoutASimulationEveryControlLeavesTheStateAlone` does not now fail because the camera changed.

The test should set 30 degrees, then run `prepare(sunAndEarth())`, then check that `Camera.Phi` equals 30·π/180. It should also check that `sinPhi` matches `sin(Phi)`. That confirms `setAngle` updated the cached value and that preparing did not reset the angle.